When a catalogue database file is damaged, the only thing users are told is the bare generic message for code 15. That happens both when opening for reading and when writing or closing an output database. They need to know what was wrong and where, so the damaged file can be located and repaired.

Today ObjectDatabase only hands out the generic store text, through ErrorMessage or IndexErrorMessage, or else the callers use StoreErrorMessage. The store files seem to record more than that: each StoreFile has LastError, CorruptionReason and ErrorDescription. Nothing at the database level reaches that detail, so callers such as the catalogue's Failure and the output writer fall back to the plain message. I'll add a const DamageDescription() to ObjectDatabase that checks the data file first and then the file behind Index(0). It returns the first ErrorDescription whose last error is kFileCorrupt with a non-empty reason, and an empty string otherwise. That needs the string header in the header file. Either file may be null, so both need guarding. The empty result means "no better text", and callers keep the generic message in that case.

I'm putting this on ObjectDatabase rather than having each caller dig through StoreFile, because the database already owns both files and knows which index is which. The comment also says "whichever of the files recorded the damage last", but the data file is checked first, so the header comment should probably be reworded to match that order. Catalogue::Open needs to capture the description at open time, so that Failure can return it after the file state changes. OutputDatabase should use it for its create, write and close messages. Tests should cover three cases: a corrupt data file, a corrupt index file, and a code-15 error with an empty reason, which should yield the generic text.